The category frame opens and explores document paths through a shell helper that belongs only to the category code. The wish is for that behaviour to come from one shared shell module that other parts can use too. The tests should keep capturing open and explore requests instead of launching real programs.

Today the test file includes Unit_Kategorien_Shell.h. Its TShellCalls fixture installs a handler with SetKategorienShellHandler that records "open " or "explore " plus the path and returns true. The destructor clears the handler by passing an empty TShellHandler. The frame code calls KategorienShell(TShellVerb::Open, …) and KategorienShell(TShellVerb::Explore, …). I want these shell calls in a general module, KSW_Shell.h, which provides ShellOpen and ShellExplore. Code outside the category frame can then use them without pulling in category headers.

In this test the only change is the include and the setter's name, which becomes SetShellHandler. TShellVerb and TShellHandler keep their names, so the recording lambda stays as it is. The frame source needs the same include change, and its calls become ShellOpen and ShellExplore. The old header is probably no longer needed, but I still have to check for other users. The tests should still show one "open <path>" entry for a document that opens and one "explore <DocumentsPath>" entry for the explore button. They should also show that the handler is cleared after each test so later tests do not see it.